Capturing the screen window by window (with xwd, for example) shows some of our windows as solid black, even though they appear correctly on screen. This happens when one of our windows covers another. Our windows should come out in such captures as they look on screen.

Our windows can get a colormap of their own even when they use the screen's default visual. Per-window capture tools handle each window that has its own colormap separately. When one such window of ours lies under another, the tool returns it as black. The fix is to give such a window the screen's default colormap. I'll add UseDefaultColormap beside SkipTaskbarAndPager in the X11 helpers. It fetches the window's attributes and geometry and finds the screen whose root matches the geometry's root. If the window's visual is not the root visual, it returns and leaves the colormap alone. It also returns if the window already has the default colormap. Otherwise it changes the colormap attribute and flushes.

Windows with another visual, such as one with an alpha channel, must keep their own colormap. Forcing the default colormap on a visual it doesn't match would be wrong. The function does nothing without a connection, with a broken connection, with window 0, or when either reply fails. The callers that should apply this to each top-level window still need a look. A test should pin down three cases: a default-visual window ends up on default_colormap, a non-default-visual window keeps its own, and a window already on the default is left unchanged.